Passing the password through a process substitution, such as `--password-file <(printf secret)` in bash, does not work today. The tool only accepts a regular file there. A pipe carries a password just as well as a file, and it keeps the secret off disk. The oversize refusal for long password files should still apply.

Today the password-file branch of ReadPassword opens the path as an InputFile. It asks for file.Size(), refuses anything over kLongestPasswordFile, and then reads that many bytes with ReadAt(0, ...). That depends on the path having a size and allowing positioned reads. A fifo from bash's <(...) probably reports a size of zero or does not seek, so the password arrives empty or the read fails. Rather than teaching InputFile about pipes, I'll read the path as a plain std::ifstream in binary mode. I read up to kLongestPasswordFile + 1 bytes, resize the buffer to gcount(), and refuse if it ended up longer than the limit. Reading one byte past the limit lets me detect an oversize stream without knowing its size in advance and without draining an endless pipe. A failed open throws a Refusal carrying strerror(errno), which needs cerrno and cstring. file_io.h is probably no longer needed in this file, but I should check that nothing else in it uses it.

FirstLine still applies, so only the first line becomes the password. The pack test should run bash with `--password-file <(printf secret)` writing fifo.exe. It should require exit code 0 and byte-identical output to file.exe, which was made from pw.txt. The expected directory listing then gains fifo.exe.